In the I/O settings menu, four entries do nothing when chosen: Discrete Input, Pulse Input, Analog Function Register and Digital Function Register. Their lists and item editors cannot be reached, so users cannot view or edit those channels from the menu the way they can for AI, AO, DO and GDO. All nine menu entries should open their screens.

The menu table IoMenuEntries holds nine entries, each pairing a text id with a handler. Slave setting, AI, AO, DO and GDO point at Run…List functions. The DI, PI, MA and MD entries carry nullptr, so picking them leads nowhere. The per-channel editor dialogs for these families, CDlgSetIoDiCh, CDlgSetIoPiCh, CDlgSetIoMaCh and CDlgSetIoMdCh, are coming in now. The screen registry is also moving these lists off the generic MakeFamilyList onto full MakeList specs (DiListSpec, PiListSpec, MaListSpec, MdListSpec), so there is now something real to open.

I'll point the four entries at RunDiList, RunPiList, RunMaList and RunMdList, written in the same style as RunAiList and the others. I'll also include the four editor headers here, since the list runners probably open those editors. I keep the existing entry order and the count of 9. A test should check that every entry in IoMenuEntries has a non-null handler, and that each new one opens the list for the right family.